The benchmark source relies on transitive includes for std::fill and probably for the stdio functions it uses. It also converts rate to size_t with a functional-style cast. It should build cleanly under stricter compilers and lint settings, with explicit headers and explicit casts.

In bare_mix, the code calls std::fill on the mix buffer, but the file includes benchmark/benchmark.h, cstring, memory and vector and not algorithm. That works now only because some other header happens to pull in algorithm, and a different standard library or compiler version may not do that. I want to include algorithm directly. I also want cstdio, since the file probably uses printf-style output somewhere; I still need to check which calls need it.

The mix vector is sized with size_t(rate), a functional-style cast that style checkers flag as a C-style cast. I am switching it to static_cast<size_t>(rate), which behaves the same for positive rates. A negative rate would wrap either way, so this does not change behaviour. I am not touching the noise generator's uint8_t(...) cast here. The real check is that the file compiles on a toolchain with minimal transitive includes and that the benchmark timings stay the same.